The product test for the automatic worker goes beyond the behaviour we commit to. It asserts exact trace-log wording from `initProduct` and `Check_ChangedProductInstall`, so any rewording of a diagnostic breaks it. It also scripts a corner reply of two empty rows whose handling we have not decided to guarantee. We want this test to check only observable outcomes: return values, the target count, and the failure counter. Then it stays meaningful and stops failing for reasons unrelated to product handling.

Today the test scripts a gateway with a sequence of replies and calls `initProduct(12)` once per reply. One reply has two well-formed rows and fills two targets. An empty target list leaves the array alone, and a refusal returns false and keeps it. Four fields return false and leave no target. A final reply of "C00440AOK|@|$" is also expected to be false and leave `iProd` at 0. After that, `Check_ChangedProductInstall` must return false with `failed` still 0. The test then reads `machine.traceLog()` and uses `HasSubstr` to check three lines word for word, including the formatted EQUIP_ID/DT_ID request and the `m_esw_equip_cfg` condition text.

Those log checks tie the test to message text rather than behaviour. The two-empty-rows case pins a parsing decision we do not mean to promise. I will drop both. I will not loosen the log matching into something vaguer, because a partial match would still couple the test to wording.

The scripted replies are consumed in order. So dropping the "|@|$" reply also means dropping the final false `initProduct` call and its `iProd` check. Otherwise the call and reply sequence goes out of step. With `HasSubstr` gone, the `using ::testing::HasSubstr` declaration goes too. Whether the gmock include is still needed here needs a look. Removing the two-empty-rows reply line lets the trailing comments be re-aligned.

What remains should still pin the contract: two rows give `iProd` of 2, and each odd reply returns false while keeping or emptying the array as its comment states. `Check_ChangedProductInstall` with nothing to examine must return false and leave `failed` at 0. Neighbouring test files probably get the same trimming of log assertions and undecided corners.